The loop that decides which record formats (JSON or text) a statement's open traces want is written out twice: once in vrx_ExecutorEnd, filtered by each trace's log_min_duration, and once in the pre-commit plan building, unfiltered. The two copies can drift apart. One shared definition is wanted so both places agree.

Today vrx_ExecutorEnd walks every trace slot up to VRX_MAX_TRACES. It looks up the open trace through vrx_find_entry by the statement's generation, skips traces whose log_min_duration the duration does not reach, and sets want_json or want_text from the entry's version. The commit path, in build_plans_of_open_statements, has a near copy of that loop without the duration check, because plans built before commit do not yet have a final duration to compare. I want one helper in the record builder that takes the statement, a duration and two output flags. A negative duration means "ignore thresholds", which covers the commit case without a second parameter or a separate function.

The executor end passes the real duration_ms and the commit path passes -1.0. Since timings are non-negative, the sentinel cannot clash with a real duration. The record builder then needs frame/settings.hpp for the version and trace constants, and the commit file probably no longer needs that include. Tests should check two things. First, a trace whose threshold is above the duration gives no format at executor end. Second, that same trace still gets plans at commit, and mixed JSON and text traces set both flags.